Pictures copied into a show are named by their source's extension. So a PNG saved as ".jpg", or a file with no extension, gets a copy under a name that does not match what it holds, and browsers can misread it. The compile should name each copy by what the file actually contains. That means the picture code must let callers learn a file's format from a path, without decoding the whole picture.

Today IdentifyOpen reads the first kFormatHeadBytes of the open file with pread and passes them to FormatOfContent. If no format matches, it refuses with the "not a picture this program reads" message. Only after that does it dispatch to BmpInfo or VipsInfo. The format sniff is tied to a full identify. The naming step that is being reworked needs only the format, once per source and before anything is copied, so it should not pay for a header decode. It also should not fail just because the rest of the picture is damaged, since a truncated PNG still has to get a ".png" name and be left out later.

I'll move the sniff into a local FormatOfOpen in an anonymous namespace. It writes the same reason into why when nothing matches. I'll add PictureFormatOfFile(path, why), which opens the file with OpenPictureFile and sniffs it. If the open fails, it returns nullopt and keeps the open error in why. IdentifyOpen then calls the helper and returns nullopt with why already set, so callers see the same message as before. Tests should check that a misnamed PNG is reported as Png and that a non-picture gets the same reason text.